Several lines in the JPEG converter's writer and entry points run past the project's line-length limit, so the file no longer passes the formatter's check. The PNG and TIFF converters, and the converter tests, have the same problem. I want the JPEG converter wrapped to the limit in the formatter's own style, so that running the formatter over it produces no changes. Behaviour must stay exactly as it is: resolution handling, the converter description, file sniffing and band writing should all work as before.

A few statements in this converter are too long for the line limit. In StartWriting, the check that the resolution unit is dots per inch or dots per centimetre sits on one line, ahead of the positive x and y resolution test. ConvGetDllInfo passes the "JPEG" name, filter string and extension list to ConvKit::DescribeConverter, and that call runs long. RDCheckFile tests for the 0xFF 0xD8 0xFF magic bytes in one long && chain that feeds a ternary. In WRWriteBand, the if-with-initializer that calls WriteRows with the band, rowsInBand and bytesPerPlaneRow is also too long. Each of these probably reads fine, but it is over the limit, so the formatter check fails.

I'll rerun the formatter rather than wrap these by hand. That way the breaks land where the PNG and TIFF converters put theirs: the WriteRows call breaks after "int code =" in both writers, and the wrapped && chains align under the opening parenthesis. I could instead pull the conditions out into named locals, such as a bool for "unit is DPI or DPCM" or one for the magic match. That would shorten the lines, but it goes past a formatting change and makes the change harder to review as purely whitespace. I'll keep the tokens identical and move only the breaks.

The risky spot is RDCheckFile. Once the && chain is split across lines, the ? 1 : 0 hangs off the wrapped expression. Precedence is unchanged because only whitespace moves, but the indentation must not suggest that the ternary binds only to the last comparison. Accepting the formatter's layout handles that. Likewise, the wrapped resolution check must keep its inner parentheses around the two unit comparisons. If those were lost while reflowing, the positive-resolution guard would apply to only one unit. The ".jpg;.jpeg;.jpe;.jfif" string must move to its own line intact, never split, because it is data.

No new behaviour means no new test logic. The check is that the formatter, run over this file and its siblings, leaves nothing to change, and that the project still builds. The existing round-trip tests, which write at 300 DPI and read the file back, should still pass unchanged. They cover the resolution branch and band writing, so they would catch an accidental semantic edit made while rewrapping.